Application command actions are moving out of the menu bar into one window-wide command table, and StencilCommands no longer builds its own QActions. The menu tests in this file still assume the old setup. They look for actions only under the menu bar. They keep their own list of delegate command names and slots. They also exercise the MenuBuilder extension hook. The tests should keep checking that menu items reach the program delegate, rely on the shared table for the full command list, and stop testing the retired hook.

Today `findAction` searches with `window.menuBar()->findChild<QAction*>(name)`, so it only finds actions parented somewhere under the menu bar. Once the window owns its commands through a shared table, as the other tests now use via `window->commands().action(...)` and `test::command`, the actions are probably parented to the window or its command object rather than the menu bar. A menu-bar-scoped search would then return null and the trigger calls would crash. Widening the search to `window.findChild` covers both placements. It costs nothing, because the names are unique object names.

`everyCommandReachesTheDelegate` does two jobs. It hard-codes nine command names, checks each has an action, and checks `ProgramDelegate` has a matching slot via `indexOfSlot`. Then it triggers Preferences and About through their items. The name-to-slot check now belongs with the command table itself, so duplicating the list here would drift. I keep only the real menu-item triggers, rename the test `menuItemsReachTheDelegate`, and point to tst_CommandRegistry in a comment. The Preferences check still verifies that `preferencesWindow()` exists, and the About check still verifies `currentAboutPanel()` and closes it, so the end-to-end path stays pinned.

`extensionsReachEveryWindowInstalledLater` registers a `MenuBuilder::addExtension` callback that adds an "Invert Stencil" action. It then asserts the callback ran for both windows. With StencilCommands reduced to plain methods like `invertSource()` and `paste()`, that hook is probably gone or no longer how stencil items arrive. The test would then either fail to compile or assert something nobody relies on, so I drop it. I still need to check that the remaining tests in the file, and any helpers they call, don't depend on menu-bar-only lookup or on the extension mechanism.